The type caster that turns a two-column integer array into a list of int32 pairs keeps its own buffer-reading pieces private: the holder that releases the Python buffer and the parser that accepts only native-order struct integer codes. Other parts of the native bindings probably need to read the same (m, 2) integer tables the same way. Copying those pieces would let the rules drift apart. The caster's behaviour should stay exactly as it is, with one shared definition of what counts as a readable pair table.

Today `load_buffer` first checks `exports_native_buffer`. It then asks for the view with `PyBUF_RECORDS_RO` into a private `Buffer_View`, which releases the view in its destructor once `held` is set. If the export fails, for example on a datetime array, it clears the Python error and returns false so the standard conversion runs. Next it rejects anything that is not two-dimensional, lacks shape or strides, has suboffsets, or has a second dimension other than 2. It also rejects a format that `integer_format` does not accept. That function takes a single struct integer code, optionally prefixed by an order character naming this machine's byte order, and reports its signedness. Finally it dispatches on `itemsize` to `read_pairs<T>`.

None of this is specific to the caster, and the need is reuse. I am moving the RAII holder and the format parser into a header shared by the bindings, `buffer_view.hpp` under `mrvk::bindings`. I am also folding the shape checks into a single test of whether the view is a pair table. The caster then states its intent in a few lines and other binding code can make the identical decision. I prefer this to making the caster's helpers public or copying them. The caster is a pybind11 detail specialisation, a poor home for shared code, and a copy would invite the format rules to diverge.

The moved code has to keep every condition exact. `take` must clear the Python error on failure and report false, because the caster relies on a failed export falling through silently. The pair-table test must keep all five shape conditions: ndim 2, shape present, strides present, no suboffsets, and shape[1] equal to 2. `integer_format` must still return false for a null format, for a foreign byte order, and for anything longer than one code after the order character. The `<bit>` include goes with it, since `std::endian` is used only there. The `view()` accessor should hand back the held `Py_buffer` by reference so `read_pairs` keeps reading the strides in place while the holder lives.

The remaining work is mostly checking. I need to confirm that `exports_native_buffer` and `read_pairs` stay in the caster and still compile against the accessor. I also need to confirm that whatever else adopts the header includes it rather than redefining these pieces. The include list here loses `<bit>` and gains the new header. The `<cstring>` include stays, since the bytewise copy probably still uses it.

Tests should pin the caster's behaviour, not the refactor. Arrays of every signed and unsigned width from 8 to 64 bits should convert, including non-contiguous, strided views. Values outside int32 should make the load fail. An (m, 3) array or a one-dimensional array should fall back to the standard conversion. A big-endian array on a little-endian machine should do the same, and so should a datetime array, with no Python error left pending afterwards. Direct unit tests of the format parser would also help, for "<i", "=q", "B", "ii", and an empty string.